A stop request today only interrupts the writer's own session. Prefetching is meant to run on a second connection beside it, and a stop has to cancel the statements running on every such connection too. Otherwise a stopped export keeps waiting on rounds from sessions the stop never reached.

Each StatementCanceller belongs to one session. Its Interrupt cancels the statement running there and fails any that would start until Resume. The prefetcher is about to open a sibling session through OpenSibling, and the Session contract says that Interrupt and Resume on the writer's session reach the sibling too. So the writer's session needs one place that holds every canceller involved and forwards Interrupt and Resume to all of them. I'm adding a small CancellerGroup for that: a mutex-guarded vector of canceller pointers plus an interrupted flag. It must be callable from any thread.

The edge case is a sibling that joins after a stop has already been asked for. Join checks interrupted_ under the lock and interrupts the newcomer at once, so the stop can't be missed. Leave has to run before a canceller is destroyed, because the group holds raw pointers. Leave removes the canceller with erase-remove, which is why I need the algorithm header. The ODBC session still needs to join and leave the group, and that wiring probably lives elsewhere.

Tests should cover three things. A joiner after Interrupt comes out interrupted. Resume clears every member. A member that has left is no longer touched.